The database-access sources do not share one layout. Pointers and references bind to the type (`sqlite3* db`, `const QString& sql`), short `case` labels take several lines each, and class braces, wrapped assignments and trailing comments are laid out differently from file to file. Whenever someone runs the formatter or edits nearby code, unrelated lines move, which makes reviews noisy. All of these sources should follow one project-wide style, consistently and reproducibly, with behaviour left exactly as it is. Running the formatter afterwards should change nothing.

Right now this file binds `*` and `&` to the type: `Statement(sqlite3* db, const QString& sql)`, `char* error`, `const QVariant& value`, and casts like `reinterpret_cast<const char*>`. Every `case` in `storageClassOf`, `Statement::bind` and `Statement::column` puts its label on one line and its statement on the next, even when the statement is a single `return` or an assignment followed by `break`. The neighbouring sources do the same. Their structs and classes open the brace on the declaration line, wrapped initialisations break after `=`, and trailing comments are padded with two spaces. None of this is wrong, but it does not match the style we want, and it drifts whenever a tool and a person disagree.

The cause is that no single style is enforced, so the only fix that lasts is to reformat every affected source at once under one rule set. After that, the formatter's output is the reference. I prefer one sweep over fixing files as they are touched: a piecemeal approach would keep mixed layouts for a long time and scatter whitespace noise through many unrelated changes. A single formatting-only change can be reviewed as "no semantic change" and skipped by blame tooling.

The target style binds `*` and `&` to the name (`sqlite3 *db`, `const QString &sql`, `const auto *text`, `const char *`). Short case bodies join their label on one line: `case QMetaType::UChar: return StorageClass::Integer;`, `case StorageClass::Null: rc = sqlite3_bind_null(stmt_, index); break;`, `default: return QVariant();`. Bodies that don't fit stay multi-line. The `ULong`/`ULongLong` branch keeps its wrapped ternary, and the `Blob` and `Text` cases keep their braced blocks because they declare locals. In the other sources the same rules put class and struct braces on their own line, break wrapped assignments before `=`, bin-pack short array initialisers, and use a single space before trailing comments.

The edge cases are all about not changing meaning. Fall-through labels such as `Short`, `UShort` and `Char` must stay as separate empty labels that fall into the joined `UChar` line. Otherwise the integer mapping silently changes. Each joined `bind` case must keep its `break`, or control would fall into the next binding. The `Tag` enum values and their comments move only in whitespace. The `kLimits` table is rearranged, but its entries and their order stay the same. I will read the reformatted switches carefully instead of trusting the tool blindly, because a dropped `break` on a joined line is easy to miss.

Beyond this file, every source that shares the style has to be reformatted in the same pass. Otherwise the inconsistency just moves somewhere else. The formatting rules themselves probably need to be recorded in the repository so that editors and CI apply the same settings. Whether CI should reject unformatted code is worth a look, but that is a separate decision.

For testing, behaviour must be identical. The project should build cleanly, and the existing tests for statement preparation, binding of each storage class, and column reads should pass unchanged. A useful extra check is to run the formatter over the tree again and confirm it produces no edits, which shows the style is stable and reproducible. It would also help to compare compiled objects, or at least confirm that the change contains only whitespace and line-break differences.